Every start currently waits for the bubblewrap sandbox check to finish before the app can launch, which makes start-up slower. The check should run while the toolkit starts up, and still report its result before the web engine is prepared.

Right now the before-launching handler calls `prepareWebEngine()`. That runs the bubblewrap trial synchronously with `g_spawn_sync` and waits for it, so the check's full run time sits directly on the start-up path. The work is independent of GTK. I can spawn the trial with `g_spawn_async` and `G_SPAWN_DO_NOT_REAP_CHILD` in an object the application owns, and collect the exit status only when `prepareWebEngine` needs it. For this to work, the object has to be a member declared before `app`, so it is constructed before the toolkit begins. That is why I put `sandboxTrial` ahead of `app` and pass it into `prepareWebEngine(sandboxTrial)`, whose signature changes in the web engine code.

There are a few edge cases. A second instance hands over before the before-launching handler runs, so nobody asks for the result. The destructor therefore has to reap the child, or it is left as a zombie. `result()` clears the pid when it waits, so the child is never reaped twice. `waitpid` retries on EINTR. When `engineDecidesItself()` holds, or the bus proxy is missing, no child is spawned at all. Tests should pin down several things. A missing proxy still produces the "is missing" message, a failing bwrap exit is still reported, and a spawn error is surfaced. The second-instance path should leave no unreaped child.